When a launched game writes a very long line to its output with no line feed, reading that output gets slower and slower. Each new chunk makes the reader scan all the buffered text again. The output reader should handle long lines in time proportional to their length, and lines should still be split exactly as they are today.

The reader in game_output_reader reads chunks into `buffer` and appends them to `pending`. It then searches for line feeds starting at `start`, which is 0 for every chunk. If a line spans many reads, each read rescans the whole of `pending` from its beginning, and the total cost grows quadratically with the line's length. The bytes already buffered were scanned on the previous pass and held no line feed. Only the newly appended bytes can contain one. So I record `pending.size()` before appending and begin the search there. After each line I move both `start` and the search position past the line feed. `start` still marks where a line begins, so a line's text still runs from `start`. The carriage-return trim and the call to handle_output_line stay as they are.

The edge cases are a line feed that lands as the first byte of a new chunk, and several lines inside one chunk. In both cases the scan position still starts at or after `start`. The code after this loop, which probably drops consumed bytes from `pending`, still needs a look so that the first scan position matches what remains. A test should feed one line split across many small writes, several lines in one write, and CRLF endings, and check that the same lines come out.